When the main window's screen changes, a floating dock the user has deliberately placed over a view gets moved off the viewport even when the screen did not shrink. This happens when a panel is added or the window moves to a screen of the same size. The dock should be pushed off the views only when the window comes from a larger screen, one that was wider or taller. Otherwise it should stay exactly where the user put it. Repositioning it without need undoes a deliberate choice and is irritating.

An existing test covers a floating dock carried to a smaller screen, which checks that it is kept off the viewport. On a screen change, the window probably applies that keep-off-the-views placement to floating docks no matter how the old screen compares with the new one. So a dock the user set over the quantum view gets shifted even when nothing shrank. I need to find the screen-change handler that WindowStateProbe::screenChanged drives. There I should only move a floating dock when the previous screen geometry was larger than the current one in width or height. When the old screen is the same size as the current one, the user's placement should be left untouched. Comparing the sizes directly seems better than checking whether the dock merely fits on the new screen, since the dock over the view fits fine and still must not move.

The test floats the diagnostics dock, which is dock index 2. It places the dock over the centre of the quantum view at a size of at least 240 by 200, and waits until the layout settles with the geometry equal to that placement. It then runs three cases against the current screen geometry: a previous screen of the same size, one 640 pixels wider, and one 480 pixels taller. Before each case it re-places the dock and asserts that the dock does cover the view, so the case is not void. After the layout settles, the same-size case must leave the geometry exactly equal to the placement. The wider and taller cases must leave the view uncovered.

Growing in only one dimension has to count as shrinking on the way back. So the condition should be "wider or taller", not "larger in both". That is also why the test has separate wider and taller cases.